When a CSV file is read into the image, or used in a comparison, a number that a cell cannot hold exactly is refused. Examples are a batting average of .313, or an ERA of 4 where the spreadsheet has dropped the ".00". Users have to fix their spreadsheets by hand. They want to be able to ask for such numbers to be rounded to the nearest value the game holds, and to see every cell that was changed. Text that is not a number should still be refused.

Right now, when a CSV cell's text is refused with CellRefusalKind::ValueNotAllowed, ReadCellRow records it as a problem. That is correct for garbage text, but it is too strict for numbers the game only stores at a coarser step or within a range. I want rounding to be something the user asks for per run, not a default, because a silent change to a stat is worse than a refusal. So I'm declaring one shared flag, RoundOption, and adding it to both commands that take a CSV. That means the write command, next to --dry-run, and the compare command, next to --team. The help text spells out the rules: a tie rounds up, a value beyond the range goes to the nearest end, and non-numbers are still refused. Everywhere the CSV is read, the flag has to carry through, into CompareChoices and ReadCsvFile, and then down to ReadCellRow.

Every rounding that actually changes the value is reported as a ValueRounded note. A "4" that only fills out to "4.00" is treated as unchanged and produces no note. Tests should pin down four things: a tie goes to the higher value, an out-of-range value is clamped to the nearest end, the 4 to 4.00 case produces no note, and a non-number is still refused even when the flag is given.